Copying text out of a document is slower than it should be whenever a piece stores line endings as bare LFs and has to put its CRs back on the way out. Every such copy first builds the expanded text in a scratch buffer allocated for that piece, hands it over through a callback, and then copies it again into the caller's memory. Large copies and whole-document reads of CRLF files pay for this at every line. Copying into a caller's buffer should expand straight into that buffer, reading runs should stop allocating per piece, and the bytes produced must stay exactly the same.

Today `copyTo` is a thin layer over `forEachRun`: each run it is handed gets `memcpy`'d to `out`. `forEachRun` walks the pieces. For a piece with `crs == 0` it passes a span of the store directly. Otherwise it calls `expand`, which allocates a `std::vector<char>` sized up to 64K (and at least one 16-byte group's worth of room), fills it 16 bytes at a time with SSE2 or one unit at a time, and flushes it through `take` whenever another group might not fit. So on the CR path, `copyTo` writes every byte twice, allocates per piece, and goes through a `std::function` per flush. The 16-byte group also means a movemask and a branch for every 16 bytes.

The fix is to separate walking the pieces from deciding what to do with each part. I'll add `forEachPiecePart`, which reports (piece, offset, count), and turn `expand` into `expandInto`, which writes into a plain `char*`. `copyTo` then uses `memcpy` for plain pieces and `expandInto` straight into `out` for CR pieces, with no buffer in between. `forEachRun` keeps its span interface for its other callers. It holds one buffer, created once per call and resized to at most 256K, and expands oversized parts in steps, so a step can start partway into a CR run. That is fine, because `expandInto` begins with `store.locate` and the `intoUnit` skip.

For the inner loop I'll move to 64-byte blocks: four compares build a 64-bit LF mask. Between LFs, rather than computing exact lengths, I copy a whole 64-byte block from each segment start and advance `out` only by the segment length. The next write overwrites whatever spilled past it. This is cheaper than sized copies, but it writes past the logical end, so the fast path needs two guards. The output guard: a block emits at most `Block * (crs + 1)` bytes, and the final over-copy can reach nearly `Block` further, so I require `count >= Block * (crs + 2)` and never scribble beyond what the caller asked for. The source guard: a segment copy can start up to 64 bytes into the block and read 64 bytes, so I require `position + 2 * Block <= piece.to`. Both also need `skip == 0`. Everything else falls to the existing unit-at-a-time tail, which I keep unchanged. After each block, `count` drops by exactly what was emitted (`out - begin`), and the guard keeps that from underflowing.

The case where the store has fewer LFs than `crs` counted used to zero-fill in buffer-sized chunks. Now it can simply `fill_n` the rest of `count` with `'\0'` and return. Writing a single `'\r'` directly when `crs == 1` avoids a `fill_n` call in the common case.

Around this, the header declarations need replacing: `expand` goes, `forEachPiecePart` and `expandInto` come in. `<cstdint>` is needed for the mask type. Anything else that called `expand` needs a look, though I expect nothing does. The SSE2 helpers can live in an anonymous namespace under the existing `NORVANE_HAVE_SSE2` guard.

Tests should check that `copyTo`, the concatenation of `forEachRun` spans, and `slice` agree byte for byte, for both `crs` 1 and 2. They should cover ranges that start inside a CR run, blocks that are all LFs or have no LFs, and pieces and ranges whose lengths sit right around the `2 * Block` and `Block * (crs + 2)` thresholds. Some ranges should end at the piece end. A destination with guard bytes just past `count` must show those bytes untouched. A CR piece larger than 256K read through `forEachRun` should come out identical to `copyTo`, and the short-store zero fill should still produce zeros.